FITS headers from other observatories name the exposure length and UT start with variants like EXP_TIME or UT-START. Today only EXPTIME, EXPOSURE and UTSTART are recognised, so those files get an uncorrected observation time. Recognise the variants, but never treat an end or stop time as the start, nor a start time as the exposure length.

MatchKeyword first looks for the card's whole keyword in FITSKeywords. After that it accepts exactly three aliases: EXPTIME and EXPOSURE become Exp, and UTSTART becomes UT. So a header carrying EXP_TIME and UT-START gets no exposure and no start time, and the observation time is never corrected. Adding more exact strings would only catch the spellings I happen to know about. I would rather match by prefix, "EXP" for the exposure and "UT" for the time, with exclusions. A key that contains "END" or "STOP" names the end of the exposure. Reading it as UT would move the time the wrong way. For Exp I also skip "START", because EXPSTART and EXPEND hold times, not a length.

The table lookup still runs first, so keywords it knows keep their meaning. The header comment describing the rule needs rewording. For the test, I would write a header with UT-START, EXP_TIME and UT-END. It should check that ExpTime is 60, and that with HeaderTime set to Start the time is mid-exposure (03:20:30). That shows UT-END is not used.